When a socket peer disconnects with messages still queued, the "not sent" error line is built in its own style: the message numbers are run together as ranges like "messages 3-7". That style does not match the loss lines reported elsewhere. Unsent messages should be reported in the shared loss-line format, which gives the count and then the message numbers, so tests and users can read one format everywhere.

At present ReportUnsent queues OutputDrained if the writer was saturated. Then, when the Unsent list is not empty, it calls ReportSocketError with eeSend and a string made from the peer text, " disconnected, ", MessageNumbersText(Unsent) and " not sent". MessageNumbersText folds consecutive ids into ranges. That ad hoc format is the problem, since the client's not-connected path is moving to ReportLoss with a head, the id list and a tail. Its expected output is "not connected, 1 message not sent: 42". I route this path the same way and set FLastError to ecSend myself, as the client path does. MessageNumbersText then has no callers and can go.

An early return on an empty list keeps the order the same: the drained notification is still queued before any loss is reported. The tests should read the errors with the shared loss-line parser. They should check that the head ends with " disconnected, " and the tail with " not sent". They should also check that the count equals the number of ids, and that the first and last ids match what was sent whole and what was taken in.